A caller that already holds a settings or profile file's lock cannot edit that file through EditPrivateProfile. The edit takes the lock again and fails or waits against its own hold. Callers holding the lock should be able to pass it in, so their read-decide-write runs under that one hold.

Today EditProfileFile builds its own FileLock on the file whenever ReplaceRefusal finds nothing to refuse. Then ReplaceFileContents, and WriteInPlace beneath it, may lock the same file again. So a caller that already holds the lock, such as probably a new-game write that checks and then writes under one hold, has no way to tell the edit about that hold. I want EditPrivateProfile to take an optional const FileLock* held and forward it. EditProfileFile then builds its lock through held. It passes its own lock down to ReplaceFileContents, so the save locks through the lock already taken rather than locking afresh. The header only needs a forward declaration of FileLock. EditSettingsFile and WriteNewGameIni take the same parameter. WritePrivateProfileString passes nullptr, which keeps its current behaviour.

With the lock taken, the read must also see the file whole. A copy killed during an in-place write held this lock, so after locking I call FinishInPlaceWriteForSave before reading. A test should pin down that two teachers of one group can save in turn when the lock file is shared with the class. It should also check that an edit made under a caller's held lock neither deadlocks nor fails.